Checking whether skins changed between index updates is slower than it should be. The stamp function runs for every entry of every skin folder on each update. For a folder that has a key file, it builds a new byte array to join the name and the key file's path. It also takes its names only as owned byte arrays, so callers that hold the raw names as views of database text or of a listing must copy them first. Updates should check stamps without allocating for each entry, and the stamps should come out the same as now.

Today stamp takes const QByteArray& for the entry name and the key file name. It calls fstatat on rawName.constData(). When the entry is a folder and a key file is named, it builds rawName + '/' + rawKeyFile as a temporary QByteArray and stats that. That temporary is a heap allocation per skin folder. The new KnownStamps on the worker side keeps names as raw bytes and hands out QByteArrayView from sqlite's column text. Requiring a QByteArray would force a copy there too. So the signature changes to QByteArrayView in both the header and the definition. The header then needs QByteArrayView included.

A view isn't NUL-terminated, so I can't give it straight to fstatat. I'll copy the name into a char buffer of PATH_MAX on the stack and terminate it, which needs <climits>. The key path reuses that same buffer: I overwrite the terminator with '/', append the key file bytes and terminate again. I prefer this to a thread_local or reused QByteArray because it is plain, needs no state, and costs nothing per call beyond the copy.

The bounds need care. If the name alone doesn't fit, meaning its size is greater than or equal to the buffer size, stamp returns 0, the same as an entry that is gone. If the combined length doesn't fit, I skip the key stat and fall into the existing else branch, as if the key file were missing. The hashing of fields stays untouched, so stamps match the old values for ordinary paths. A test should confirm that an in-place rewrite of a key file still changes the stamp, and that an update's snapshot equals a full load.